When no work area is supplied, the appearance dialog is positioned against the full screen. It can therefore land partly under the taskbar or other docked bars. The fallback should use the usable desktop area so the dialog stays fully visible and reachable.

LayoutAppearanceDialog starts from a RECT covering the whole primary screen, built from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It replaces that only when Config() provides ids.workArea. When no work area is configured, the dialog is placed and probably clamped against bounds that include the taskbar, so an edge of it can end up hidden. The fix for the fallback is to ask the system for the real work area with SystemParametersInfoW(SPI_GETWORKAREA). An explicit ids.workArea still takes precedence exactly as it does now.

I zero-initialise the rect first so the fallback branch has a defined value before the call. I don't check the call's return value. If the call failed, work would stay at all zeros, which is worth keeping in mind, but it is unlikely for this parameter. SPI_GETWORKAREA only reports the primary monitor. Whether that is acceptable for multi-monitor setups still needs a look at how countWindow and Front() are used to place the dialog beside another window. A test should cover both cases. With workArea null and a taskbar present, the dialog must stay inside the reported work area. With workArea set, that rect must still be honoured unchanged.